When a capture freezes the screens, each monitor reaches the overlay page as one PNG. The web process decodes a single image on a single thread, so a large monitor such as a 4K screen decodes slowly and delays the overlay. Independent images are decoded in parallel. Each frozen monitor should therefore be served as several smaller images that together cover it exactly, with no visible seams at whole scale factors. Small monitors should still arrive as one image.

Right now encode_frozen_pngs sizes its slots to the frozen monitor list, and the worker encodes each monitor's whole image with codec::encode_png. take_frozen_png hands them out by monitor index, and the page's JSON lists "monitors" with each monitor's position, size and URL. A 3840x2160 screen is therefore one big PNG that the web process decodes on one thread, while the other cores sit idle. Cutting each monitor into horizontal bands of about a million pixels gives the page several images it can decode in parallel. Horizontal bands are easiest because a run of whole rows is contiguous, so the encoder probably only needs an encode_png_rows variant rather than a crop copy.

I'll put a frozen_bands function in the header, next to the encoder. The resource handler and the JSON builder must agree on the numbering, and all three places can compute the list from the snapshot. For each monitor I work out a band count from width times height over band_pixels (at least one), and divide the height evenly by it. Then I round the row count up to a multiple of 8 so that every seam falls on a whole logical pixel up to scale 8. The last band takes whatever remains. Taking a band by index replaces taking a monitor by index, and the JSON becomes "images", each entry with its own y offset and rows as its height.

Edge cases for the test: a 1024x1024 monitor is exactly one band's worth. 1025x1024 splits into two 512-row bands. A tiny 7x3 image still gives one band of 3 rows, since rounding up must not produce an empty band. A 1-wide, 3000001-tall image checks the rounding and the short last band. The test should pin each case's row list, check that first rows run contiguously to the full height, and check the monitor indices. A one-band monitor must still equal the plain encode_png bytes.